When a shell copy or move of the installer's staging tree reports success but leaves some files behind, the install fails, and a move then deletes the staging folder anyway. The updater should finish the missing files with plain file operations and keep staging until the result checks out.

Today CheckTreeArrived looks only at the target folder. It asks HasTreeFiles whether every listed file is present with its size, and if one is missing or short it logs and fails. MovePatchedFiles has a further problem: once the shell operation reports success, it deletes the staging folder before anyone checks the result. So a short move loses the only copy of the files that never arrived. I want a helper in this file, CompleteTree, that walks the list and skips every file HasTreeFiles already finds in the target. For each file that is missing, it creates the parent folders with CreateMissingFolders. It then moves the file with MoveFileExW, allowing copies across volumes and replacing an existing file, or copies it with CopyFileW. It records the failing path and returns the first system error, and it counts the files it brought in `done`.

I complete the tree file by file rather than rerunning the shell operation, because the shell already failed silently once. CheckTreeArrived then needs the source folder and the move flag. MovePatchedFiles needs a callback that runs before the staging folder is deleted, and the base copy in the installer has to pass its source folder. Tests should cover three cases. A file is missing from the target, so it gets completed and counted. A file has the wrong size, so it gets replaced. A file cannot be brought, so its error and name come back and the staging folder stays.